Two places split text into lower-cased alphanumeric words of three or more characters, and each has its own copy of the loop. One of them also drops stop words. Keeping the copies in step is error-prone. I want one shared helper in the text utilities that both places use, with unchanged results.

Today a file-local `tokens` splits `ascii_lower(text)` on any byte that is not a-z or 0-9. It keeps words with `size() >= 3` and feeds `_rank`. In another unit, `rank_words` carries an identical loop but keeps words with `size() > 2` and skips anything in its `STOP` set. The two conditions are the same bound. So the only real difference is the stop filter, and one function with an optional stop set, empty by default, covers both.

I'll put `words(text, stop = {})` next to `ascii_lower` in the shared text helpers, since it builds on that function. The header needs `<set>` included. `_rank` then calls `base::words(hint)` and `base::words(name)`, and `rank_words` returns `base::words(text, STOP)`.

Non-ASCII bytes still act as separators, because `ascii_lower` leaves them unchanged and they fail the range test. A test should pin the length cut at two versus three characters, the dropping of stop words, splitting on UTF-8 bytes, and a trailing word with no separator after it.